When a platform theme such as qt6ct hands out a proportional face as the system's fixed-width font, the display window's monitor stops lining its columns up. The painted screen cells lose their even character width as well. Both should always render in a true fixed-pitch face of the system font's size, even when the theme also sets a different font for the whole application. The rest of the window should keep the platform's normal interface font.

Right now ScreenView::paintEvent and the DisplayWindow constructor take QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. That trusts the platform theme to return a monospace face, and qt6ct, before its fixed font is configured, returns a proportional one. The monitor's QPlainTextEdit then misaligns its columns, and the screen's bold cell text loses its even width. I'll keep the system font as the starting point and check it with QFontInfo::fixedPitch(), which reports what actually resolved rather than what was asked for. If it is not fixed-pitch, I'll switch the family to the generic "monospace" and add the TypeWriter style hint and setFixedPitch. Because the font is copied, its size survives. I want this in one place used by both callers, declared in the header with the system fixed font as the default argument so tests can pass in a serif or mono QFont.

Edge cases: a system font that is already fixed-pitch must come back unchanged, family included. The painter code still sets its own pixel size and bold afterwards. The new header includes need QFont and QFontDatabase for the default argument, and the source needs QFontInfo. The test should check the following. DejaVu Serif and DejaVu Sans Mono at 11pt both yield a fixed-pitch font at 11pt. The mono family is preserved. The monitor's font equals the helper's result even after QApplication::setFont changes the app font. Neither the window nor its label sets a font of its own.